The shop's protected copy is kept as plain text. The one bound on the stored copy, 768 MiB, has to cover two limits at once: SQLite's largest value and the Base64 a load hands to the page. Large shops reach that bound long before they need to. We want the copy stored compressed, so a shop can grow further before it is refused. What a load can hand the page should be bounded by the shop's own size, and that bound should be worded in its own refusal.

Today kMaxStoredSnapshotBytes (768 MiB) stands for two limits at once. One is that the stored row stays under SQLite's 1,000,000,000-byte value limit. The other is that the Base64 of what a load answers stays under the 2^31 characters of one text on the page. That works only while stored bytes equal the shop's bytes. Once values are compressed before protection, the two limits count different bytes. So I keep the 768 MiB bound for stored (compressed) bytes, and I add kMaxLoadedSnapshotBytes at 1535 MiB for the uncompressed text a load may return. The Base64 of 1535 MiB is about 2047 MiB, which stays just under 2^31 − 1 characters with room for the reply around it. I keep the text constant alongside it, matching the existing pattern, so ShopLimits can carry both bounds and the new copy_too_large_for_page_text can name the bound.

I considered raising the stored bound alone. That would leave the page limit unenforced, because a small compressed frame can declare a huge text. So the loaded bound is also the most a fold may produce. A frame declaring more than that is refused by its declared size, before it is decompressed.

The comment on the stored bound has to drop the Base64 sentence and say that the bytes are compressed. kMaxStoredFileBytes stays derived from the stored bound. Elsewhere, the fold share needs recalibrating, because the journal and the row are now both counted compressed. Tests should use incompressible text wherever they measure sizes, and they should check that an oversized declared frame is refused.